Parsing a large NC program takes too long. For a million-line file, the time goes well beyond simply reading the text: the segment list is walked again after reading, and filling the hundred-megabyte segment buffer page by page costs about as much as the parse itself. The current huge-page hint does not reliably help. Parsing should get clearly faster on large programs while giving exactly the same result: the same segment counts, lathe detection, R-arc centres and bounding box, including which of 0.0 and -0.0 ends up in the box. Small programs must behave as before.

Right now `parse()` reserves one segment per line feed and calls `prefer_huge_pages` on the buffer. It then runs `parse_heidenhain` or `parse_iso`, which push straight into `r.segments`. After that come three passes over the list. The first counts kinds and decides `flat_y` and `moves_xz`. The second fills in R-arc centres when the program is not a lathe one. The third builds the bounding box, taking arc centres only for non-lathe programs. For a million segments, those later passes reread a buffer that has long since left the cache. The first write to each fresh page also makes the kernel clear it, and with the huge-page advice that wait can apparently get worse rather than better.

I want to fold all of the after-work into the moment each segment is made. A small accumulator in the anonymous namespace takes every segment through `add` and settles everything in `finish`. The one hard part is that the R-arc centres depend on whether the program turns out to be a lathe program, and that is known only at the end. I handle it eagerly. Whenever an R arc has `rw > 0` and a centre of exactly 0.0/0.0, I compute the centre at once. While a lathe is still possible, I also record the index and the centre values the block gave. If `finish` decides the program is a lathe, I write those values back, keeping the sign of zero. Once a segment has a non-zero y or is a drill, a lathe is ruled out, so later arcs need no record. Heidenhain starts with a lathe ruled out, which matches the old `!heidenhain` condition.

The box has the same problem, so I keep two. One holds only the start and end points, and it is updated only while a lathe is still possible, because it is used only then. The other also takes arc centres. Both start from the first segment's start point and take points in segment order, so ties between 0.0 and -0.0 resolve as the single old pass did. Moving `is_arc` above its new users is needed.

For the page clearing, I considered keeping the huge-page hint, but it stalls on the kernel freeing a huge page. Instead, when the buffer is at least `PREFAULT_WORTH_IT`, I run the reader as one item of `workers::parallel_for` on the calling thread. A second item maps pages ahead with `nc_text::prefault` and stops through an atomic flag once reading ends. Below that size the reader just runs alone. The worker touches `r.segments.data()`, so this relies on the reservation being an upper bound that the reader never outgrows. I should confirm that each line yields at most one segment. `shrink_to_fit` stays after `finish`, since `finish` indexes the list.

In `iso_words` I switch from indices to pointers and factor the digit loop into `read_digits`. The case fold becomes `c & 0xDF` checked against 26 letters. For bytes from 0x80 the folded value stays above 'Z', and other ASCII punctuation folds to non-letters, so bytes are classified the same as before. Numbers longer than 15 digits still go through `nc_text::decimal_value` on the same span after the letter.

Tests should pin down several things: the counts, and a lathe program with R arcs whose given -0.0 centres survive. A milling R arc should get its centre, and so should an arc that comes before a later drill or a later non-zero y. The bbox should include centres only for non-lathe programs. A program large enough to pass the threshold should match the small-path result. Lowercase words, long numbers and the Unicode fallback also need cases.